In the CLI optimize tests, each scenario loops over several runs. A fatal assertion failing in one run ends the whole test, so the later runs are never tried and their results stay hidden. In the whole-corpus test it also skips the final check that the source files are unchanged. Each run should be checked on its own: a failure in one run should still let the other runs and the closing checks execute and report.

Both HardKillLeavesOnlyWholeFiles and WholeCorpusEveryFormatAndPreset run their checks directly inside a for loop in the TEST body. The bodies probably use gtest's fatal ASSERT_* macros, for example after launching the CLI or reading its output. A fatal assertion returns from the enclosing function, and here that is the whole test. So one bad run, such as a webp/unique kill at 150 ms, hides every run after it. In the corpus test it also skips the loop over `before` that compares file digests. That loop is the guarantee that the inputs were never touched, so it is the worst check to lose.

My plan is to move each loop body into a lambda named `check` that captures by reference, and then call it from the loop. A fatal assertion then leaves only the lambda, and the loop goes on to the next run. The `continue` for labels filtered out by VESK_CORPUS_ONLY becomes `return`. The lambdas return void, which gtest's fatal macros need. SCOPED_TRACE still scopes to one run because it lives inside the lambda. In the kill test the lambda sits inside the delay loop, so it captures `delayMs` fresh on each iteration.

I see two other options. Changing ASSERT to EXPECT would let a run keep going on bad state and pile up misleading failures. Turning these into value-parameterized tests would isolate the runs more cleanly. But the corpus runs are built at runtime from the environment, and that rework is much larger. To confirm the change, I can break one run on purpose and check that the later runs and the digest comparison still report.